A \font or spacing value near the limits of a 32-bit integer breaks the encoded text. Adding the byte offset to such a value overflows before the value byte is clamped, so a huge value can come out as the smallest byte instead of the largest. Every 32-bit value should produce the nearest byte from 1 to 255. The \font formatter should also keep the value it is given as far as that byte can hold it.

Today `TextCode_MakeSequence` adds `DigitOffset` (14) to a \font value and 120 to a spacing value in `std::int32_t`, then `AppendValueByte` clamps the sum to 1..255. Near `INT32_MAX` that addition is signed overflow. In practice it wraps negative and clamps to 1, the opposite end. The header comment says callers already limit the value, but this function should not depend on that. I will widen `AppendValueByte` to `std::int64_t`, do both additions in 64 bits, and clamp there. Clamping inside each caller instead would repeat the byte bounds in every place that builds a sequence.

The \font formatter wants to clamp its value to the range its byte holds, 1 − offset to 255 − offset. A second hard-coded 14 could drift from this file's copy. So I will move the offset into the header as `TextSeq_DigitOffset` and define `DigitOffset` from it. `MaxLeadDigit` still works out to 255 − 14.

Tests should pin `INT32_MAX` and `INT32_MIN` to bytes 255 and 1 for both layouts. For \font, they should show that −13 and 241 map exactly to 1 and 255.